The launcher window redraws continuously even when nothing on screen changes, so an idle launcher burns CPU and GPU for no reason. It should draw only when something visible changes, such as an event, held input, a toast, or the clock's minute turning over. A quit request must still end an idle launcher promptly instead of waiting for some later frame. Scripted screenshot runs must keep drawing every frame, because their steps count frames.

Today the main loop draws every frame, paced only by vsync, whether or not anything changed. I want the loop to sleep until a turn is actually due. That means drawing when an event is queued, when input is held (key repeat, mouse drags, a blinking text cursor, and the pad only while it drives the GUI), when a toast or the clock's minute turns, or when a stopped game's kill deadline comes up. A hidden or minimized window should not count as a reason to draw. Scripted steps count frames, so until the script's last frame the loop keeps drawing every frame. I considered just lowering the frame rate, but a quit would still lag and the loop would still burn time. So the sleep has to wake on events, and SIGTERM has to arrive as an SDL quit event that wakes that wait. I'll also skip SDL's poll sentinel, which can sit in the queue without being a real event.

To measure any of this, the launcher needs a stats file that is rewritten after each presented frame and starts with "frames N". The test runs without a screenshot and waits for the frame count to settle after the GPU probe, capping that wait at 30 seconds. It then checks that at most one frame is drawn over two idle seconds, since a minute may turn in that window. Finally it sends SIGTERM and expects a clean exit with code 0 within 3 seconds.